When the window's framebuffer size changes (a resize, a switch to fullscreen, or a window size chosen from the menu), the game keeps drawing at the size it started with. The scene and bloom pass then fill only part of the window or come out stretched. Each frame should render at the window's current framebuffer size, within what the GL allows.

Right now the frame takes its size from settings. After the shadow depth pass, ShadowMap::endDepthPass restores the viewport to settings.width and settings.height. The bloom targets and the renderer's viewport are never updated once the window starts at a different size. So a resize, or a size change made through the new menu's fullscreen and window-size choices, leaves stale targets behind. I want each frame to check the real framebuffer. I'll call followFramebuffer early in Game::frame, after the fall check and before updateMatrices. It gets input, settings, the renderer, the camera and glSizeLimits, so the projection aspect and the renderer's viewport follow the window and stay within the GL's size limits. Then drawScene calls fitBloomTargets before the shadow pass so the bloom textures match. endDepthPass will use renderer.viewportWidth and viewportHeight, cast to int32_t, instead of the settings. The renderer then becomes the one source of the size for the frame.

Edge cases: a minimised window with a zero-sized framebuffer must not reallocate targets to nothing. A size above the GL limits has to be clamped. Tests should confirm that after a size change the bloom targets and the viewport match the new size, and that an unchanged size does not reallocate the targets each frame.